The print dialog can end up with a print mode and a sheet that don't fit together. When the user picks Join, Split or Scale and then switches to a printer that lacks the chosen sheet, the sheet falls back to Default but the mode stays. OK then hands the print job a pair it cannot carry out. Picking a mode on a printer without A4 leaves no usable sheet selected. The dialog should always offer a consistent mode and sheet. The "no current page" hint should also come from the translatable message table.

Today `PrintersCBClick` refills `PagPageSizeCB` and tries to keep the remembered sheet. When the new printer lacks it, the method sets the sheet list to index 0, which is Default, and leaves `PrintModeCB` alone. A user on Join who changes to a smaller printer therefore ends up with Join on the Default sheet. Join, Split and Scale need a sheet of their own, so that pair is wrong. My fix for the missing-sheet case is to put the mode back to Default and run `PrintModeCBClick`, so the sheet list follows the mode. The test expects the list to sit at 0 and to be disabled afterwards. I should confirm that the refilled list starts at its first entry and that the Default branch of `PrintModeCBClick` disables the list. When the remembered sheet exists, `SelectSheetCode` keeps it and the mode stays.

In `PrintModeCBClick`, the non-default branch currently jumps to `PaperIndexOf(DMPAPER_A4)` whenever the list is on Default. On a printer without A4 that is a negative index. The value is a paper index used directly as a combo index, while the list has Default in front, so it may also be off by one. I'll leave any real sheet choice untouched. Otherwise I'll pick A4 through `SelectSheetCode`, the same path the remembered sheet uses. Failing A4, I'll take the first paper at index 1. If the printer has no papers at all, only Default is possible, so the mode goes back to 0 and the list is disabled.

The tooltip in `FormShow` switches from a literal to `frxGet` with the new key `prNoCurrent`, which the resource table now carries. The tests should pin down three things. Switching to a printer without the sheet resets the mode, disables the list, and OK yields `pmDefault`. A shared sheet keeps both Join and the sheet. A printer without A4 offers its first paper, Letter, for Scale.